A statistics step holds the window while it works. It waits on a busy state until the grouping query finishes, and for sales it also waits while the line reading is judged. The list should fill beside the window thread, with no time limit, and the charts should be drawn afterwards. If the query fails, the user should be told and the list kept. If the window closes meanwhile, nothing more should happen.

Today StatisticsPane::fillList calls FillTotalsList synchronously. Inside, a ui::Busy runs the query through working.beside and then builds the rows on the window thread. Callers create their own ui::Busy, check working.stopped(), and then call drawCharts. A query that fails currently shows an empty list. Sales judges the share in a separate beside step before the query is built. If FillTotalsList becomes asynchronous, so that it reads and builds rows in a worker and reports back through a callback, the callers can no longer draw right after fillList returns. I give fillList a continuation that runs once the rows are in. I also give it an overload that takes a query maker. That lets sales do judgeShare and build its query on the worker connection in one piece of work instead of two. The plain SQL overload wraps a fixed TotalsQuery.

The continuation receives the query that was actually read, so warehouse emits computed with it. Both callers drop their ui::Busy. Tests should check three things. The charts are drawn only after the rows arrive. A failed query keeps the old list and skips the continuation. Closing the window mid-query calls nothing.